When a microphone that has already picked up speech goes quiet for a long time, the app says nothing. A mic that has been heard is never replaced, which is right, but the user is never told when that same mic then stops delivering speech without being muted. This happens, for example, when it has been unplugged inside the OS or the wrong input is chosen. In microphone and mixed modes, after a long stretch with no signal, the user should see a hint to check the selected microphone. It should appear once per silent stretch and not override the existing muted hint.

Today evaluateAudioHealth turns the session meta into a decision. It may set a diagnostic hint, such as the muted-microphone one, and then logs and runs any repair. noteMicrophoneHeard records that the active device has been heard, and a heard device is kept from then on. In the "silent after speaking" case the kept microphone just goes quiet and no hint appears. That case is allowed to stay hintless for a short while, but nothing escalates if the quiet goes on for half a minute or more.

I will track silence by polling the pipeline's micFramesWithSignal count on each health evaluation. If the count grew since the last poll, or the session is paused, or no silence has been timed yet, I reset the baseline to now via the monotonic clock and clear a once-per-stretch flag. When the count grew I also note the microphone as heard. Otherwise, once 30 s have passed and the active device is in heardMicrophones, I set a Finnish hint asking the user to check the selected microphone and log the device name and seconds. The hint stays quiet when the mic is muted or the decision already produced a hint, because those messages are more specific. The flag stops repeats until a new silent stretch begins. Pause resets the timer so a paused session never counts as silent. System-audio-only mode skips the check entirely.

AudioHealthState needs three new fields: the frame count at the last poll, the time the silence began, and the noted flag. The keptMicrophoneIsNeverReplaced test should take a silentPolls column. Polls are 2.5 s apart, so 14 silent polls is 35 s and must show the new hint. 5 polls must still show none, and the muted cases must keep the muted text.